The type behind `frame.out()` is called `ResultPane`, but it is not a widget pane. It is a text buffer that commands write their trace into, and the CLI, tests and session code use it that way. The name misleads readers about what it is. Rename it to `TraceBuffer` everywhere it is used so the code says what it means.

In VectorNorms and MatrixNorms I bind `frame.out()` to a `ResultPane&`. I clear it, append rows and text to it, and then move on. Elsewhere the same type is built standalone: in RunCli, in Session::RunCommand, in tests with an initial string such as "earlier trace", and as a member of CommandRun. Callers then read `text()`, `changed()` and `clears()` from it. Nothing in these uses is tied to a GUI pane. It is a buffer that holds the trace, and the old name suggests a display it doesn't own.

I prefer a plain rename over adding an alias. An alias would leave two names for one thing. So every declaration has to move together: each command's local reference, the CommandRun member, the CLI and session locals, and the test fixtures. The declaration and the `frame.out()` return type probably need updating as well. Behaviour should not change, so the existing tests should pass as they are. Examples are the one checking that the pane keeps "earlier trace" unchanged, and the giving-up test.